When a table's port is flooded with connections that never announce, the table makes room by closing the oldest unannounced connections, whoever they belong to. A single address that opens more silent connections than the table keeps can therefore push out real players who have just connected and are about to announce, so the game never starts. Room should instead come at the expense of the address holding the most waiting connections, so a flood closes its own connections and every honest player still gets in.

Today Admit first drops dead, closed or seated entries from t.unannounced. Then, while the list holds at least max(maxUnannounced, 1) entries, it closes and pops the front one, which is simply the oldest. A flood from one address keeps the list full, and every honest player who connected before the flood ends up at the front and is the one closed. What matters is whose connection it is, not how old it is.

I will tag each Connection with a share string, its peer's address passed through AddressShare so an IPv6 /64 counts as one owner. To choose a victim I count how many entries each share holds, counting the incoming socket's share as one. I then remove the oldest entry of a share that holds the most. When every share holds one, that is the oldest entry, so the old behaviour remains for scattered traffic. Counting the newcomer means a flood's next connection weighs against its own older ones. If remote_endpoint fails, the share is empty and all such sockets group together, which seems acceptable. The lock() calls in the counting loop depend on the erase_if just before it having left only live entries. The fallback to begin() is only a guard.

A test should bind silent connections to 127.0.0.2 so they form one share apart from the players. With maxUnannounced at 8, four players plus twenty flood sockets should close sixteen flood sockets, and after that all four players should announce and be dealt.